When an employee who already has a record is taken on again, the search screen gives no quick way to start a fresh record for them. Staff must retype the name, personal number, tax number, TAJ number, postcode and bank account, with the usual chance of typos. On the shown employee, Shift+F10 should ask for confirmation and then create a new record. The record keeps the identity data under the next free personal number and leaves the old employment's data blank. Answering no must change nothing. Separately, new entry must refuse a personal number that is already in use.

In the search screen (store::KERESES), after finding an employee by name and opening their sheet, nothing creates a follow-up record for the same person. The entry screen (store::FELVITEL) is the only way in, and it makes the user retype everything. The existing EmployeeScreens fixture seeds no record that could serve as a "previous" employee. So I need a fixture, probably named Korabbi, that appends one fully filled row. It should hold NEV, VEZNEV, UTONEV, SZEMSZAM, ADOSZAM, TAJ0, IRSZAM, BSZAMLA, a JMVKEZD start date and a HAVIBER salary, so the copy behaviour can be checked field by field.

The copy should split the fields into two groups. Identity fields (name, tax number, TAJ, bank account) carry over unchanged. Relationship fields, such as the start date and the monthly salary, start empty or zero. The personal number cannot simply be duplicated, since the entry screen is meant to refuse a number in use. So the new record gets a sequence digit appended: 18503121234 becomes 185031212341. After creating it the program should tell the user "Módosítsa az új rekord adatait! (Név, szsz sorszámozása!)", so they review the name and numbering. One alternative is to pre-fill the entry screen and reuse its flow. I prefer a direct copy on the shown record, because the uniqueness check in entry would reject the copied number before the user could fix it.

Edge cases are worth thinking about. When the suffixed number is also taken, the next free suffix should probably be used, which is what "next free" means. The test covers only the first step, so the search for a free suffix still needs a careful look. The confirmation probably defaults to no. A plain Enter must leave the table with one row, while Left then Enter confirms. Numeric fields come back padded ("  400000", "       0"), and an empty date reads "0", so the assertions must compare those exact forms. Reading the columns in a stable order needs set_order(2) on the table.

The tests should pin down three things. First, Shift+F10 confirmed shows the hint message and produces two rows in SZEMSZAM order, with identity fields equal, HAVIBER reset and JMVKEZD empty on the new row. Second, declining leaves only the original SZEMSZAM. Third, typing an existing personal number in the entry screen shows "Ez a szem. szám már volt! Irjon más dolgozót!" and adds no row. That last test guards the invariant the numbering scheme relies on.